Two problems with how a later start of the editor talks to the instance that is already running.

First, one connection can carry any number of command lines, and the instance carries out every one. Within its one-second window a client can keep the instance busy with a stream of commands. Each connection should carry exactly one command, get its answer, and then be closed.

Second, when the usual predictable runtime folder cannot be used, a later start probably cannot find the running instance. It should find it through a stable per-user place, even when two starts happen at the same moment.

Today `InstanceClient::ReadCommands` calls `recv` in a loop and feeds each chunk to `CommandReader::Read`, which appends one `InstanceCommand` to a vector for every line the chunk completes. Afterwards the client answers and carries out every command in that vector. It drops the client only when the peer closes, when a line is too long, or on a hard socket error, apart from the one-second timer. So one client can send many short lines, or keep sending them across several notifier wakeups, and each line is carried out. Nothing limits a connection to a single request, even though a later start only ever has one thing to say.

I want the reader, not the socket code, to enforce one command per connection. That keeps the rule testable and keeps it inside the code the fuzzer feeds. `Read` takes only bytes and returns true while the line is still unfinished. It returns false once the line is complete, exposed through `Command()`, or once it is too long. After either of those it reads nothing more. The client then shrinks to `ReadCommand`: it drains `recv` while the reader wants more, answers and carries out the command if there is one, and drops itself as soon as `Command()` is set. Anything sent after the newline, whether in the same chunk or later, is never read. I could keep the vector and stop after its first element, but then the reader would still buffer and parse lines nobody uses.

The edge cases are these. A command split across several wakeups must still complete, because the partial line survives between calls and `Read` returns true. The errno is captured right after the loop, and it only matters when `got` is negative. A line of exactly the allowed length, with its newline, must still count as a command. Empty input must not change the reader's state.

For the runtime folder, `BecomePrimaryInstance` now passes `FindRuntimeFolder` a third argument: the path of a note file named `Quillex.instance`, placed next to the settings file. It uses `QFile::encodeName` so the path reaches the C side in the local file-name encoding. The settings folder is per user and every start computes the same path, so a folder that is made once can be named there and found again. A fresh temporary folder on each start would leave later starts unable to reach the instance. The note is opened without following links, must be the user's own file, and is kept under an exclusive lock while it is read and written. That way, of two simultaneous starts, the second finds the folder the first made. A noted path that is no longer a private folder is replaced by a new one. If the folder cannot be written into the note, the folder is removed again. I still need to check that `SettingsFilePath()` is valid this early in startup.

Tests should cover the reader. Two lines in one `Read` yield only the first command and a false return. A line fed byte by byte completes exactly once. Further `Read` calls after a command or after `TooLong` change nothing. On the folder side, two lookups with the same note path must return the same folder, and a note that names an unsuitable path must lead to a fresh folder.